The page-render fuzz body does more than a crash fuzzer should. For some inputs it also checks that the single-pass rewriter matches the row-by-row rewriter at every supported scan width. It should only feed the input to PageRenderer and report success. That keeps the target fast and focused on rendering.

Right now pageRenderOneInput chooses a name and path from the first byte and treats the rest as the page. If nameStaysOutOfMatches(name) is false, it just renders with PageRenderer. Otherwise it builds an expected string with rewriteRowByRow over Resources::loadedText(page). Then it runs rewriteInOnePass at the Bytewise, Bytes32 and Bytes64 widths, skipping any width where pagescan::supported returns false. It returns false on a missing or mismatched result. So one fuzz entry point does two jobs, and the differential part ties it to the internal rewriters and the Resources API.

I'm making the body a single unconditional render of data.sliced(1) that always returns true. The name and path choice stays as it is. The includes for Resources, RowByRowRewriter and SinglePassRewriter go, since nothing here needs them any more. I'm not keeping the comparison behind a flag, because the goal is a plain render target. If the differential check is still wanted, it probably belongs in its own harness, and that needs a look. Any test or harness that expects a false return from this function also needs checking. A test should pin down that every input, including ones where nameStaysOutOfMatches holds, renders and returns true.